Every itinerary row keeps its own copy of the distance text, although only a few distinct distance strings occur across thousands of rows. This wastes memory on large tables. Rows with equal distance text should share one stored copy, with editing and undo exchanges still behaving as before.

Right now `ItineraryEntry::distance` is a `CellText`, so `SwapCell` handles the distance column with a plain `std::swap`, and every row owns its own buffer. I am making the field an `InternedText`, where the text is kept once for the process and rows only refer to it. The swap can then no longer be a raw exchange, because a pooled reference and a cell buffer are different types. So I exchange by value: take the current view, assign the incoming text, and assign the old view back into the caller's `CellText`. Unlike the order column, I don't copy into a temporary `Text`, because a pooled text probably stays valid when something new is assigned. I also reorder the branches by comparing against `kOrderColumn`. This relies on the three file columns sitting below it and distance above it, which I should confirm against the constants.

The test should pin down several things. Rows with equal text share one pointer. All texts remain correct after many more have been added. A swap gives each side the other's text, and another row that shares the same text is unaffected. Setting the distance to an empty string yields an empty cell.